GET and HEAD requests that announce a body (a Content-Length other than 0, repeated Content-Length headers, or any Transfer-Encoding) are answered as if no body were there. The unread body bytes could then be taken as the next request on the same connection. Such requests should get a 400 and the connection should close. The test helpers also need a way to send complete raw requests, not only unfinished heads, so this can be checked.

The test helper `send_unfinished_head` opens a raw socket and sets a send timeout. It pushes the given string in a loop until every byte is sent or `send` fails, then collects whatever the service answers. Its name and header comment tie it to heads that are never finished. Nothing in the sending loop depends on that, though. So I am renaming it `send_raw` and renaming its parameter to `bytes`, which lets it carry a whole request, a body, and a second request after it. The header comment should now say it returns what arrives until the service closes the connection or stays silent for a few seconds. I still need to check that the receive part of the function really stops on close as well as on silence. Every existing caller of the old name has to move to the new one.

With this helper, tests can pin down the new refusal. A GET with `Content-Length: 5` and a body, followed by a second GET, should produce exactly one 400 and then a closed connection, with no answer to the smuggled second request. Further tests should cover `Content-Length: 0`, which must still be served normally, any `Transfer-Encoding`, and two `Content-Length` headers. Non-GET methods should still get 405 with `Allow: GET, HEAD`.